When the PostgreSQL server restarts, ends the session or the network drops, a Session stays stuck on a dead connection and the program has to be restarted. It should be able to come back to the server on its own. Separately, taking a claim inside a transaction on the server does not wait for the lock to be granted. So what the transaction reads next can still change under it, unlike SQLite, where the write lock guards the whole transaction.

Today, on the server, Session has no way to recover a lost connection. ServerSession keeps whatever PgConnection it started with, along with its search path, presence locks and notification state, and all of that dies with the server session. I want Session::restoreConnection to check the connection with one round trip and keep it if it answers. If it does not answer, it closes every dataset and asks the server session to reconnect, keeping nothing of the old one. It throws ServerError while the server is unreachable. Inside a transaction it must throw StateError, because silently dropping a half-done transaction would lie to the caller. On the embedded database it does nothing. The server side needs reconnect and forgetConnectionState, and the connection settings need to travel in ServerOptions.

holdClaimInTransaction currently sends the advisory lock without waiting, so its result only arrives with the next statement. I'm adding a ClaimWait parameter whose default keeps that behaviour, so existing callers don't change. ClaimWait::Now waits for the lock, and a BusyError follows after the busy timeout. The ServerSession call gets a matching flag. Tests should pin down three things: a session survives a server-side termination after restoreConnection, restoreConnection refuses inside a transaction, and ClaimWait::Now blocks while another session holds the claim.